The read-window table in this file is not laid out the way the project's formatter would lay it out. Its second column carries one more space of padding than the formatter produces. Neighbouring sources and tests are out of step with the formatter in the same way. This makes formatter checks fail and lets unrelated whitespace churn creep into later changes. The table should match the formatter's output exactly, with no change to any entry's values or order.

The kWindows table lists ReadWindow entries two per line, each a board name, an index, a base address and a ReadCall. The lines are padded so the second entry on each line starts in a common column. That column sits one space further right than it needs to. The widest left-hand entry is the PCIF3 CpuMemory one, and the formatter's alignment leaves just one space after it, not two. Nothing about behaviour is wrong. The problem is only that running the formatter over the file would rewrite these lines, and that noise lands in whoever touches the file next. Other files show the same drift in tables, long find_if calls and lambda-heavy case lists. So this is probably one formatting pass across the project, and this file is one piece of it.

I want the result to be exactly what the formatter emits, not a hand-tuned alignment I prefer. Anything else would just be reformatted again. So I accept its choice of a single space after the widest entry. I keep two entries per line and leave the lone PCIF3 index 5 entry on its own line. The one real risk is touching data while moving whitespace. Every name, index, address such as 0x390000, 0xE0000 or 0x1800000, and ReadCall value must stay the same and in the same order. No new test is needed. The existing tests that read through these windows should pass unchanged, and a formatter dry run over the file should report no differences.